In the grid form, deleting a row that other rows still use only fails after the user has already confirmed the deletion. When the form closes mid-edit and the post fails, the edit is dropped with no message. The user should hear about both before or as it happens.

Right now DeleteExecute checks DeleteVeto, asks "Моля, потвърдете изтриване!", and only then goes on to BeforeDelete and the actual delete. So a row that other rows reference gets through the confirmation and is refused afterwards, which is backwards from the user's point of view. I want the dataset's usage check to run right after the veto and before the dialog. checkNotUsed presumably raises a varnex::Error that the normal action error path reports; I still need to confirm that it throws and does not just return a flag.

In done(), a failed post is caught as varnex::Error and the dataset is silently cancelled. The window should keep closing, so I don't want to rethrow. I'll pass the caught error to ShowErrorOf and then cancel. A test should cover two things: deleting a referenced row raises the error with no confirmation shown, and closing with an invalid pending edit shows an error and still leaves the dataset cancelled.